The main window's tests are still wired to the old shared configurator state. The fixture builds that state to write the settings file. The tests poke `LayoutChanged` and `SelectedKey` on it directly, and they learn which window a key or function key opens by assigning callbacks into the logic's window table.

The main-window logic is moving to a layout document, separate language tables and file folders, and it will report window requests as notifications. These tests need to follow that design. They must keep checking the same behaviour: the picture, keys and F5/F7 reaching their windows, and closing asking only when changed.

Right now the main-form test fixture fills a `ConfiguratorState` with `AppPath`, the layout file name and the recent files, and then calls `SaveIni(settings)`. The application path inside the state decides where PALIX.INI ends up. The key-routing test reaches into `m_main->logic().windows()` and replaces `showKeyEditor`, `showMacroHint`, `showTest` and `showProgramming` with lambdas that record names. It then checks the clicked key through `m_state->SelectedKey`. The closing test flips `m_state->LayoutChanged` back and forth.

None of this fits the new logic. `MainFormLogic` is becoming a QObject that takes a `LayoutDocument`, `LanguageTables` and `FileFolders`. It loads its own `SettingsRecord` from the user folder, and the `ConfiguratorWindows` struct is going away. So I write the settings as a plain `SettingsRecord` and pass the path explicitly to `SaveIni`, using `Native` on PALIX.INI in the temporary directory. That is the same file the fixture already checks at 10000 bytes after a close.

For routing, I connect to the logic's signals: `keyEditorRequested`, `keyDefinitionsRequested`, `testRequested` and `programmingRequested`. The key editor signal carries the key index and its record, so I capture the index and compare it with 5. There is no selected-key field on shared state any more. Checking that the request came with the right key is the more direct check anyway. The "hint" label stays for the definitions request, so the expected sequence of recorded names does not change.

For the changed flag, the test uses the document's `markChanged` and `markUnchanged` on the fixture's `m_document`. That fixture member and the form's constructor need a look to make sure the form is built on that same document. The close test must still pin down three things. With the document changed and the answer Cancel, the window stays open. With it unchanged, it closes without asking again, so there is exactly one question overall. The settings file is still written at full size. The separate logic test gets the same treatment: it uses `load`, `caption` and `unload`, and makes its edits through the document.